The pair encoder in the deflate Huffman stage sits on the hottest path of fast compression. It still decides between literal and match, and between near and far distances, by choosing values after the lookups. Compilers can turn those choices into branches, which then mispredict on mixed literal and match input. As the match search for the lowest chain settings gets faster, this step costs a larger share of the time. I want the per-pair bit packing to run without such branches while producing exactly the same bits and counts as today.

Today `pair` indexes `sym` by the byte plus a match flag, and that part is already branch-free. For the distance it picks an index into `kLitCodeTable`: `255 + d` when `d <= 256` and `512 + (((d - 1) >> 7) & 255)` otherwise. It looks up `dist` with the result and then throws the distance bits away for a literal by testing `d != 0` twice, once for `dn` and once for `dv`. A literal still performs a distance lookup at `kLitCodeTable[255]` and gets its result masked away. These conditionals are what I want gone.

My plan is to give `Merged` its own `dcode` table of 513 bytes. Entries 0..256 are indexed directly by distance, and entries from 257 up by `257 + (((d - 1) >> 7) & 255)`. Entry 0 points to a new 33rd `dist` slot with every field zero, so a literal naturally adds nothing: its shifted extra value comes out as zero and its total as zero. I select the near or far index with an all-ones mask from `d > 256`, not with a ternary. For `d == 0` the `d - 1` wraps, but the mask discards that term, so the index is 0. The largest index is 257 + 255 = 512, which is why the table has 513 entries. The entries copy `kLitCodeTable[255 + d]` and `kLitCodeTable[512 + k]`, so codes for every real distance are unchanged. Putting the zero entry in the table keeps the no-match case as data rather than control flow. That is better than another select that the compiler might again turn into a branch.

A test should encode pairs and compare the bits and counts with the current encoder. It should cover a literal (`d = 0`, where the count must equal `s.n` and the value `s.v`) and distances 1, 256, 257, and the largest distance the encoder accepts. Compressed output should be byte-identical at every level.